The test helper that summarises a written container keeps only each material's name and skips its colours and transparency. So tests check colours only through the program's own reader. We want the summary to expose each material's four colours and transparency flag, so tests can cross-check what was written independently.

Right now ContainerSummary holds materials as a plain vector of names. The reader reads each name and then skips 17 × 8 + 1 bytes: four RGBA colours, a shininess double and a transparency byte. Because of that skip, the untextured-primitives test can only compare colours taken from WrittenPasses, which goes through the program's reader. If that reader and the writer both got the layout wrong in the same way, the test would still pass. I want the summary to decode those bytes itself. I'm adding a Material struct with ambient, diffuse, specular and emissive as std::array<double, 4>, plus a transparent bool. The materials vector stays a list of strings, which should spare existing callers that use it as names, though that still needs a check. Beside it goes a parallel materialColours vector, kept in the same order.

The reader fills the colours in the on-disk order, which is ambient, diffuse, specular, emissive. It reads and discards shininess, and treats any nonzero byte as transparent. The test then maps each skeleton's material name to its index in the name list and asserts that the name is found. It compares the colours from both sources against the same expected values, within 1/255.